When a client sets a value the config already holds, no listener hears of it. A process that forwards its clients' sets to a device misses these repeats, yet the device may no longer hold that value. Such a process should be able to hear these sets, in order, as changes by that client, and be able to tell them apart from real changes.

Today queueChange copies a ValueChange into an OwnedChange. It carries over the id, kind, value, bytes, time, origin, ownership and the change number, and pushes the copy onto _events. A flag that says the change only repeats the held value would not survive that copy. In the wrapper's Report, the cache check then drops any non-Acts change equal to the cached value. That is correct for folds, but it would also drop the very repeats a device-forwarding process asks to hear. So queueChange has to carry `repeats` onto the copy, the same way it already carries `number`. I also need a way for a listener to ask about it during delivery. CurrentEventRepeats fits next to CurrentEventOrigin: it reads ListenerHub::Current() and returns false when there is no current change, so outside a callback it answers false.

I prefer a per-event query over encoding the repeat into the change kind. The kind still decides Acts vs Folds, and a repeat is a separate fact. The wrapper then skips its cache filter when the change repeats and passes the flag on to `_delivery->Add`. Repeats only reach listeners when HearRepeatedClientSets has been turned on for that config id. The ValueChange side that sets `repeats`, and the conditional-set handling, still need a look.

A test should set a held value from a client with hearing on. It should check that the listener gets the change, that CurrentEventRepeats is true inside the callback and false outside it, and that the wrapper delivers it despite the equal cached value. With hearing off, nothing should arrive.